Our emulated kernel resource (ERESOURCE) lets a writer starve. While a thread holds it shared and a writer waits for exclusive access, new readers can still take it shared. Readers that keep taking it in turn can then keep the writer out indefinitely. A waiting writer should go before any reader that arrives after it. A thread that already holds the resource shared must still be able to take it shared again at once, or it would deadlock behind the writer that is waiting for it.

The shared path in the resource emulation probably grants a shared acquire whenever no thread owns the resource exclusively, without looking at whether a thread is waiting for exclusive access. That is the starvation: readers that overlap never leave a gap for the writer. The fix is to refuse a shared acquire while exclusive waiters are counted. The one exception is a thread that already appears among the shared owners. It must be let in recursively, because blocking it would deadlock it against the writer that waits for its own release. I prefer checking the caller's existing shared ownership over any per-thread special case elsewhere, because the owner table is already what release and bookkeeping consult. Other shared-acquire variants, if the emulation has them, probably need the same rule, and that still needs a look.

The test should pin this down with no sleeps. The main thread takes the resource shared inside a critical region. A writer thread then blocks on the exclusive acquire, and I spin on exclusiveWaitersOf until it is counted. A fresh thread's non-waiting shared acquire must fail. The holder's own non-waiting shared acquire must succeed, and the writer must not have run yet. After both shared releases, the writer must get the resource and finish, and the waiter count must be back to zero before ExDeleteResourceLite.